The read benchmark for a million messages reports a number that mostly measures the kernel handing out fresh memory for the result list on every iteration, not the JSON codec itself. That makes it useless for tracking parser performance. The read benchmark should measure decoding into an already-allocated list, the way the write benchmark reuses its buffer. The cost of a one-off read into a fresh list should still be reported separately.

Right now BM_ReadMessages builds the text once, then in each timed iteration calls json::from_json<std::vector<Message>>(text). That returns a brand-new vector every time. The comment I'm adding puts the records at about 224 MB, so each pass first-touches that much fresh memory, and the timing is dominated by page faults rather than by parsing. The write benchmark already avoids this by reusing its destination, so the two figures can't be compared.

My fix is to hoist a std::vector<Message> out of the loop and decode into it. Each iteration builds a json::TextReader over the text and calls json::codec_of<std::vector<Message>>::read(rd, back). If that returns false I call SkipWithError, so a broken codec can't show up as a fast benchmark. I keep DoNotOptimize on back.data(), and bytes processed stays as text size times iterations. That relies on the read path reusing the vector's existing storage and not reallocating, which I still need to check in the codec. The old fresh-allocation behaviour still matters, since it is what a one-off load of a large file costs. So I'm keeping it as BM_ReadMessagesFresh and registering it with the same argument and iteration count. BM_ReadMessagesFromTree is left as is.